Distinct queries on the Postgres historical store fail when a distinct field is stored as a json column, because Postgres cannot compare json values for equality. Both single-table and merged queries should return one row per distinct value, matching how the SQLite store behaves.

In `_query_merged`, each branch builds its DISTINCT ON keys as `MODEL_ALIAS_TEXT` plus the quoted column name, whatever the column's type. Postgres has no equality operator for the plain `json` type, so a merged query that is distinct on a json field errors out. The single-table path in `_build_select_statement` has the same gap. Rewriting the query by hand at each site would not scale. Instead I want one shared `distinct_key` helper that casts the column to text when its type is "json" and returns other columns unchanged. Grouping rows by their JSON text mirrors the SQLite store. Formatting differences in the JSON text will make two values count as different, which is acceptable for that parity. `jsonb` keeps native equality and is not cast.

For each distinct name I look up its type in `layouts[branch]`. I dereference the lookup result directly, so this relies on every distinct name being present in each branch's layout, and that assumption needs checking. The single-table builder uses the type from `_describe_table` and falls back to no cast when the name is missing. Tests should cover distinct on a json field for both a single table and a merged query: no error, one row per distinct JSON value, and the rest of each row still correct. Non-json distinct fields should produce the same results as before.